The periodic stats line on stderr only shows the frame statistics. With music now played by a synthesiser that loads its soundfont in the background, we cannot tell from a run how long music commands stall the game, when the soundfont became ready, or how much memory the process holds. The stats line should report all three.

Today reportStats clears the startup record after its first use. It then prints "vorn: stats: " followed by m_stats.report(now) and sets the next report 10000 ms ahead. The media object now counts the music commands run on the calling thread and keeps the longest one. It also records when the soundfont became ready, and hands these over through musicTimes(). I append them to the same line instead of adding a second report, so a single grep still finds everything. When there is no m_media, the music part is left out. soundFontReadyMs is negative until the soundfont loads, and "%.0f" will simply print it as a negative value.

For memory I read /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and give in whole megabytes. That needs unistd.h. If the file can't be opened, which probably means a non-Linux system, or if fscanf doesn't match two fields, the rss part is skipped quietly. The snprintf buffer of 160 bytes is enough for the music text. A test could check that the line contains "music commands" when a media object exists and leaves it out otherwise.